When the computer sleeps across an alarm time, the alarm is lost without a trace. On wake, only the current minute is checked. A recently missed alarm should still ring, marked as late. Older missed ones should at least be reported. A clock that is simply set forward by hand should not trigger this.

The tick compares the new whole minute with shownMinute. It only tests alarms against the current local hour and minute, so any alarm whose minute passed during a suspend is never matched. The test clock can only set or advance time, which is the same as setting it by hand. That leaves the tests no way to tell a suspend apart from a manual change. So the fake clock needs to report how long the machine was asleep through asleepMs(). It also needs a suspendSeconds() that moves the wall time and that sleep total together.

I prefer a measured sleep total over guessing from the size of the minute jump. A jump alone looks the same whether it came from sleep, a manual set or daylight saving. The tick records asleepMs() alongside shownMinute and looks back only over the span it slept. Tests should cover:
- A late ring after 20 minutes and at exactly an hour.
- Only a report after 90 minutes.
- The latest of two missed alarms rings.
- Each alarm is listed once over three days.
- A nap inside one minute.
- A manual set-forward and the daylight-saving jump look back over nothing.